When the tool opens its connection to the bench controller and the controller never accepts it, the user-interface thread blocks until the operating system gives up. That can take a long time, and the operator can do nothing meanwhile, because input is excluded. Opening the link should give up after a bounded time. The limit should be configurable in the settings file as "[Verbindung] Timeout_ms". The failure should be reported in German with the time that was waited. If the connection takes more than a moment, the operator should see a wait and be able to end it with Esc, and the cancellation should be logged.

Today TcpClient::open starts connecting. If the socket is neither connected nor unconnected, it runs a local QEventLoop that quits only on connected or errorOccurred, with user input excluded. Nothing bounds that wait, so a silent controller holds the thread as long as the system's own connect attempt lasts, and the operator cannot stop it. On failure the client throws AppError carrying socket_->errorString().

I'll keep the client free of any dialog knowledge. It gets a connect time-out, defaulting to 5000 ms, and an optional waiter. The waiter is given a settled() predicate and the time-out, and it answers Settled, TimedOut or Cancelled. With no waiter, the client falls back to the existing event loop plus a single-shot timer, and reports TimedOut if the socket still isn't settled when the loop ends. A timed-out open throws AppError with "Keine Antwort innerhalb von %1 s", with the seconds shown using a decimal comma. A cancelled open throws a distinct ConnectCancelled instead, so callers can tell an operator's choice apart from a failure. In both cases the socket is aborted first so the client is left closed.

The Workbench installs the waiter. It spins quietly for up to kQuietConnectMs (200 ms), or less if the time-out is shorter. After that it hands the rest of the time to dialogs_.waitForBench, which repaints the window and lets Esc end the wait. It maps that dialog's outcome back to the connect result. BenchSession must catch ConnectCancelled in both send2SPS and connectChecked and log it rather than treating it as an error. In send2SPS that means nothing is sent. main reads Timeout_ms and accepts only positive values.

The test should use a listener that never accepts. With a 300 ms time-out, open should fail with the exact German message, well within the default, and the client should stay closed. Then a waiter that returns Cancelled should get the configured time-out, should see settled() as false, should cause ConnectCancelled to be thrown, and should leave no events behind.